The displacement chart cannot yet read uncertainty (sx, sy) or the per-zone spot count from the journal. It has to, so tool tips and error bands can show them. Old journals that lack these columns must still open and chart, with sensible placeholders instead of failures.

The test readerLeavesAnOldJournalAsItIs already checks that a journal in the old schema is left as it is and still exports CSV, with empty trailing fields for the newer columns. The chart's reading now also carries sx, sy and a spot count per point. So the same old journal has to go through readDisplacements without error. I want to pin down what it yields where those columns are missing. The zone's dx should still come back, here a single 1.0. The uncertainty should be NaN rather than zero, so the band logic can tell "no uncertainty" apart from a real zero. The spot count should be -1 for "not counted", not 0 or 1.

I extend this existing test rather than writing a new one because it already builds the old-schema journal and opens the reader. The assertions use std::isnan, so the test needs the cmath include. It checks one zone and compares the spot count to qint16(-1), which fixes the stored type.